In the test sources, clang-format spreads small record types such as DayCase and Column over several lines, one member per line. They read better as a single line beside the tables they describe. The layout should stay that way on every future reformat.

Right now DayCase and Column are each spread over several lines by the formatter, one member per line. The kDays and kColumns tables under them are already guarded by clang-format off/on, so they stay dense and rows sit two or three to a line. The structs themselves are not guarded, so each plain record takes three or five lines and reads oddly against its compact table. I want each struct on one line, which makes the shape of the row obvious at a glance.

Writing the one-liners by hand is not enough. The next formatter run would split them again. So I wrap each struct in its own clang-format off/on pair. I could fold it into the table's existing guarded block, and that is what the other test files do with their inline anonymous structs. Here the types are named and separate from their tables, though, so separate guards keep each piece self-contained. The other test files get the same treatment. None of this changes behaviour, so no new test is needed. What has to hold is that a fresh clang-format pass leaves these lines alone and that the tests still build.